Calibrating from the still stretches alone reads the whole recording into memory before it fits, so a long logger recording, possibly gzipped or piped on standard input, needs memory that grows with its length. That mode needs no sample kept once its stretch is judged. It should read the recording as a stream, in memory that does not depend on length. The result must be bit for bit the same as the in-memory path, including the stretches and the lines they came from, so users can trust either route and the reports agree.

Today the command line always calls readRecording and then either calibrate or calibrateAuto, so every sample sits in the Recording's x, y and z vectors before anything is judged. For the stretches-only method that is wasteful. The fit needs only the still stretches and a few running figures: the noise floor and a first scale to g from the first 2^20 samples, and units judged over every stretch. A recording hours long, gzip included, should not cost memory in proportion to its length.

I am adding calibrateStretchesStreaming, which takes a path ("-" for standard input, gzip allowed). It judges the layout on the first 64 kB of text and feeds samples to a scan object, an::StretchScan, that keeps only what the stretches need. The obvious alternative is to special-case the in-memory code and leave two separate judges. I do not want that, because the two could drift. Instead, calibrateAuto with Method::kStretches pushes its vectors through the same scan and the same calibrateScanned. Sharing one path is what lets me promise identical results, not merely close ones.

The CLI streams only when the run is not classic, the method is kStretches and no plot is asked for, because the plot draws every sample. The streamed Recording carries layout and lines but no samples. So I add streamedSamples, and the JSON report's "rows" falls back to it when rows() is zero. Any other consumer of rec.rows() on that path probably needs a look as well. The layout detection and the not-text message live with the reader, so I expose them to the streaming code through small wrappers in the api namespace.

Edge cases: a gzip stream must be recognised as such. The Recording carries a gzip flag, and the test expects it to be true for the packed file and false for the plain one. Stretch row numbers must be the same 1-based text lines whether the samples were kept or not. Failure must throw the same Error readRecording throws.

The test should pin all of this down exactly. I generate a recording with many extra rests, write it both plain and gzipped into a mkdtemp directory, and calibrate the in-memory copy with kStretches. The method should come back as "stretches". Then I stream both files and require exact equality of gainMatrix, offset and expectedErrorMg, and of each stretch's firstRow and lastRow. I also check that info.x stays empty and that streamedSamples equals rec.rows(). Floating-point EXPECT_EQ is deliberate here, since bit-for-bit agreement is the promise.

Finally, the stretches should land on the generator's rests. The header is line 1, so sample k is line k + 2. A stretch may take in the slow ends of neighbouring turns, so I allow a window of 200 lines outward and 50 lines inward at each end. Every rest must match some stretch. The test then removes the files and the directory.